Only the transfer operation still uses the generic "which operation ran, with which arguments" screen. The texts for grouping or separating tables, reserving a table and consulting groupings remain in the screens code and tests as if they were live. The tests should cover only the transfer titles that remain. They should also check how an empty argument is shown, and include headers from the reorganised screens folder.

The test file includes OperationScreens.h by its bare name. Its TitlesFollowModeAndKind cases still exercise juntarMesasText for modes "S" and "j". The header and the implementation are dropping juntarMesasText, reservaMesaText and consultaJuncaoText, together with the "Sem argumentos" text. That leaves trComanNText as the one text builder. The header now lives under screens/, so the include has to become screens/OperationScreens.h. The two juntarMesas cases must go, because they would no longer compile.

Removing those cases also loses the only check that an empty argument renders as "(vazio)". I don't want to lose that coverage. I'll change the kind "3" case to pass an empty texto and expect "Texto: (vazio)". That case still pins the "Transferir posição" title. Kinds "2" and "9" stay as they are, so the product title and the neutral "Transferência" title for an unknown kind remain covered. The other includes in this test, such as Dialogs.h and ModalDriver.h, probably need a look too if they moved.